Conversion errors are currently declared inside the converter's own header. Any reader or writer that only needs to throw an I/O or read failure has to depend on the whole converter to do so. Reading and writing should also be two matching operations on the converter, with documented failure behaviour.

Today this header defines IOERROR (codes 1, 2 and 3 for an uncreatable folder, an unwritable file, or a group escaping the destination) and AsciiReaderError (code 2, project file unopenable) next to the converter class. It also pulls in reader/SourcePaths.h. Only writeProjectFile is declared, so reading has no matching entry point on the converter. Code that merely throws, such as OutputFile, which should throw IOERROR code 2 from its constructor, would otherwise include the converter. I want to move both structs into ConversionErrors.h and include it from here, so existing catch sites in convert still compile. I prefer that over a forward declaration, because callers catch these errors by const reference and need the full type.

The path header becomes reader/ProjectPaths.h, and every includer that still uses it needs that rename. I also want to declare readProjectFile beside writeProjectFile and document that both throw these two types, which convert turns into console lines. It is also worth recording that writeProjectFile returns 0 and lives in model/ProjectFileWriter.cpp. The reader should defer a too-deep folder error until all group names are checked, so an escaping name is still reported as code 3. Tests should pin that ordering, and that an unopenable output file yields code 2 with its path.